The guiding helpers (start/stop move, guide pulse, start/stop find) and the Guiding panel take the concrete serial Channel directly and reach into its sequence runner to cancel work. As a result, motion code is tied to the transport: it cannot be handed the session's narrower command line, and it cannot be tested without a real Channel. The helpers and Guiding should work against the session-level line that the other motion and configuration pieces now share. The commands sent, their order, and the pause between them must stay exactly as they are today.

Right now each helper in this file takes a Channel&. sendStartMove sends the opposite direction's stop and then the start. sendStopMove sends the stop. sendPulse and sendStartFind build a Sequence (stop-all, pause kStopSettleMs, then the pulse or find command) and hand it to channel.run. sendStopFind sends a single command. Guiding keeps an m_channel and passes it to all of these. Its stop() reaches through m_channel.runner().cancel() before sending kStopAllCommand. So the guiding logic depends on the whole transport object, including its runner internals, when all it needs is "send", "run a sequence" and "cancel everything".

MountSession is being rebuilt around a SessionLine that wraps the Channel. Target, PositionPolling, Focuser, DriveConfiguration, PecModel and AuxiliaryOutputs all get *m_line; only TrafficLog keeps the Channel itself. For Guiding to fit in, these free functions and the Guiding constructor have to take the BoardLine interface. I could keep a Channel overload next to the new one, but that would leave two paths to maintain and would invite callers to bypass the line. Switching the parameter type outright is cleaner. The function bodies then only need send and run, which I expect BoardLine to offer with the same meaning. For cancelling, Guiding::stop should call a line-level cancelAll() rather than digging into a runner, so the interface stays narrow.

The behaviour must not drift. The Sequence contents, the onEnd mapping that reports `ended(true)` only when the result is SequenceResult::Done, and the null check on `ended` all stay the same. Only the receiver changes. In stop(), the cancel must still come before the stop-all send, so that a pending pulse sequence cannot fire its command afterwards. The header's forward declaration and the prototypes need the same switch, and I still need to check any other callers of these helpers, such as tests, that construct a Channel.

A test can now give Guiding, or the helpers, a fake BoardLine that records calls. It should pin down the exact command order for start-move (stop-opposite first). It should check that the pulse and find sequences contain the stop-all command, the kStopSettleMs pause, and then the command. It should confirm that `ended` gets false when the sequence is cancelled. And it should check that stop() cancels before sending kStopAllCommand.